When two setpoint commands for the same controller arrive over MQTT before the first is written, the worker writes only the newest. The first command never gets a result, and its client is left waiting or sees a timeout. The superseded command should promptly get an error result saying a newer setpoint replaced it.

Right now handleSetpoint inserts a Pending entry into m_waiting under keyOf(command.kind, deviceId), then asks the worker for the setpoint. A second request for the same kind and device overwrites that entry, and the first request's resultTopic is dropped without an answer. The worker's book keeps only the newest setpoint of a kind for a controller, so the first value is never written. Refusing the second request is not the right fix, because the worker already lets the newer value win. Queuing both would mean two writes where the worker makes one. So before inserting, I check whether the key is already in m_waiting. If it is, I answer the old resultTopic with an MqttPayload::error of "replaced by a newer setpoint" and log it. Then the new Pending takes its place.

The expiry timer and the rest of the flow stay as they are. The test should publish 10 and then 20 with no timer running. It should see exactly one result, the replacement error, before a tick. After the tick it should see an ok result with value 20, a single 0x06 write, and the register at 20.